The randomized two-device sync session never kills the app partway through a pass. Its restarts only happen between passes, through an orderly quit. It also never has the phone delete a recurring series right after completing it. The scenario tests are gaining both of these cases: a kill at an arbitrary point in a pass, and the phone completing and then deleting a series. The random sessions should mix them in too, so that unplanned combinations with errors, time-outs, lost answers and restarts still end with both sides equal and without duplicates. The header comment should describe the wider coverage.

Today each step of a RandomSession rolls pick(100). Below 3 it quits this machine, makes changes on either side while it is closed, and launches again. Other rolls make a change or run the clock until the sync runner goes idle. A restart therefore always comes from a clean quit. Nothing stops the process at an await inside a pass, which is where an upload can be sent but not recorded, or recorded as in doubt but never answered. The scenario tests now cover these points, and the harness gives me interruptPass with Interruption::Kill and an afterEachPassAwait hook on the service.

I take the first 3 of the roll for the new kill step and shift the existing quit step to the range from 3 up to 6, so quits stay as frequent as before. The kill step needs a pass with something in it, so it makes a change first with change(pick(84)). That only draws from the branches below 84, leaving out whatever change() does at 84 and above. I still need to confirm that this choice is right. I install a hook that counts awaits and ask interruptPass to kill once the count reaches a target between 1 and 16, with a two-minute limit. The target may be past the last await of the pass, in which case the kill lands in a later pass or never comes. When no kill happens, the session goes on with the service still running. I could have added a kill flavour to the existing quit branch instead. But that branch's point is changes made while the machine is closed, and a kill is about the state on disk at an arbitrary await, so a separate step is clearer.

The hook captures a local counter by reference, so it must not outlive the step. I clear h.afterEachPassAwait in every case. If a kill happened, I launch a fresh service from disk. Otherwise I also clear the hook on the live service, because it would otherwise call into a dead stack frame.

For the series, I look at the branch where the phone completes a recurring item. With a 25% chance, after the completion, I advance the clock by up to 2000 ms. The phone then deletes every reminder whose title matches the series, which includes the occurrences it has just completed. Matching by title is crude, but the session's titles are what tie occurrences of a series together on the phone side. The header comment gets reworded to list both new kinds of event.

The checks stay the same: after the quiet period, both sides must match with no duplicates and no further change needed. A failing seed has to be reproducible through QUORVIN_E2E_SEED. I should run a spread of seeds, including 17 and 41, and make sure the relaunch after a kill does not leave the session reusing the killed service.